Opening a real folder that contains an animated GIF has no end-to-end check that the page actually animates. Nothing confirms that every frame reaches the screen with its own delay. I want a test on the real-book fixture that builds an animated image, opens it as a one-page book and confirms each frame appears in the view. Without it, a regression in decoding, in loading or in the idle-driven frame advance could go unnoticed.

The real-book tests cover opening folders and archives and resuming at the last page, but none of them involve an animated page. Animation probably depends on several pieces working together: decoding the GIF into frames with their delays, the book exposing it as one image, and the form's idle pass moving to the next frame once a delay has passed. A unit test of any one of these would miss a break in how they connect. So I'll build the input in the test itself. I make four 64×64 frames, each filled with a distinct solid colour (red, green, blue, yellow) and each with a 40 ms delay, encode them with EncodeGifFrames and write them as a.gif into a folder. Then I open that folder with CreateReal and assert it holds exactly one image.

Solid colours mean one pixel, (10,10), identifies the frame, so I can collect seen colours in a std::set, which needs its header. I'll loop calling IdlePass, sampling the view's bitmap and waiting 10 ms. The loop stops once all four colours are seen or after 60 tries, so a stuck animation fails instead of hanging. Several 10 ms waits fit inside each 40 ms delay, which should leave room for timing jitter. The test pins down that all four frames are shown.